When the PipeWire sink drains its last buffers, it reports the time playback ends too late, by about one graph cycle. Anything waiting on that end time, such as a finished notification or the start of the next action, is delayed by that cycle. The reported end should match when the last audible frame actually leaves the device.

In timeEnd, when the stream is not yet flushed, the end time is computed as time.now plus a number of seconds. That number is the sum of three parts: a full graph cycle taken from p->clock.duration and p->clock.rate, the stream-to-device delay from time.delay, and the queued plus resampler frames (time.queued plus time.buffered) less f.padding, divided by the format rate. The graph cycle term counts one period twice. The stream only asks for more data once its queue is empty, in the cycle that begins at time.now, and before it takes that cycle's buffer. So whatever is queued starts playing from time.now. Adding a whole cycle on top of that pushes the end one period too late.

My fix is to drop graphSeconds and keep the delay and frame terms. I also rewrite the comment to explain why time.now is the right anchor, including the case where nothing is queued: then the last buffer went out in the previous cycle, which ended at time.now. The std::max clamp at zero stays, because padding can exceed the queued frames. A test should check that, with nothing queued and no delay, the end lands at time.now, and that queued frames add exactly their duration.